The portfolio project card in the company talent views sets its own look inline. It hardcodes the card padding, the spacing between its parts, the title font and colour function, and the description text role. The sibling widgets carry the same kind of literal sizes and fonts, and tuning any of them means hunting through each file. The card should take its padding, spacing and text styles from the shared company-talent style, the same way the block title and gallery do. It should also build its layout declaratively, so the card is easier to read and stays consistent with its siblings.

Today `portfolioProjectCard` builds a `GlassCard` with hardcoded `QMargins(12, 12, 12, 12)`. It gives the card a zero-margin, zero-spacing `QVBoxLayout` and adds each piece by hand. Between pieces it uses `addSpacing(10)`, except for a 4-pixel gap before the description. The title uses `kitFont(15, 700)` with a colour function bound to `AppTheme::primaryTextColorOf`, and the description uses `TextRole::body`. None of this is shared. The block title, gallery buttons and worker tiles are all moving to a common `company_talent_style.h`, and this card is the one still carrying its own numbers. That is why it needs to change: the visual constants live in the wrong place.

I want to read a `PortfolioStyle` from `portfolioStyle()`, the same accessor `portfolioBlockTitle` now uses for `blockTitle`. The card needs these fields from it: `projectPadding`, `projectGap` (standing in for the repeated 10), `descriptionGap` (standing in for the 4), `projectTitle` and `description`. Passing a style object straight to the `AppText` constructor, as the block title does, replaces both the font argument and the separate colour-function call. That drops the includes for `app_theme.h` and `kit_font.h`. I still need to confirm that `AppText` has a constructor taking that style type and that the style carries a theme-aware colour, so the title keeps following the theme.

For structure I could keep the `QVBoxLayout` and only swap in style values. But the worker detail view already uses `layout::setColumn`, and `layout_builders.h` offers `column`, `gap`, `aligned` and `card`. So I'll collect a `std::vector<Item>` conditionally and then build the card at the end with `layout::card(GlassIntensity::medium, s.projectPadding, column(items))`. The conditional sections fit a vector naturally, because they all just push items in order. Two things need checking in the builder header. First, `Item` must convert implicitly from `QWidget*` and from whatever `gap` returns. Second, `column` must produce zero margins and zero spacing, so the only spacing comes from explicit gaps. The object name `portfolioProjectCard` has to stay on the card, so I set it after construction and return the card.

The ordering and the conditions stay as they are. An image, if present, is followed by a gap. The title is always present. The description comes with its smaller gap before it. Files get a gap, then the "Attached files (%1)" block title, then one row per file. The link button comes with a gap before it and stays left-aligned through `aligned(open, Qt::AlignLeft)`. The button's enabled state and its click connection are untouched. The open-callback lambdas capture `label` and `address` by value, so building the widgets before the card exists is fine. `openMediaUrl` is handed the button itself, or the image's own context, and neither depends on the card being constructed first.

A test should build cards with every combination of optional fields. For each, it should check that the object names `portfolioProjectCard` and `projectTitle` are found and that the child widgets appear in the expected order. It should also check that the spacing between neighbours matches the style's gaps and that the title's colour changes when the theme switches.